The window tests and the benchmark fixtures each declare the same six fake platform objects and wire them into a Platform by hand. The mpv benchmark differs only in its lesson player. We want one shared way to build the faked outside world, so these copies stop drifting apart.

Today the window test fixture, the benchmark program and the mpv lesson each hold their own FakeDisplay, lesson and word FakeMediaPlayer, FakeNotices, FakeShell and FakeSounds, and each builds a Platform from them. The window test fixture and the benchmark program also include FakeDisplay.h and FakeMediaPlayer.h next to FakePlatform.h, and the mpv lesson includes FakeDisplay.h. The mpv case swaps in a real MpvPlayer as the lesson player. I'll put a single aggregate in the fakes header that owns all six fakes plus a ready Platform. It gets a platformWith(MediaPlayer&) that returns a Platform using the other fakes but a caller's lesson player. The fakes header then includes FakeDisplay.h, FakeMediaPlayer.h and Platform.h itself, so the users can drop those includes.

A Platform holds references, so member order matters. The fakes must be declared before the platform member. In the mpv fixture, player_ and the world must be declared before the Platform built from platformWith. The window tests keep their old member names as references into the world, so test bodies don't change.